The NMEA reader still builds its tracks and waypoints as raw XML nodes. The reader context now builds into the module's shape rather than an XML document, and hands out shape nodes. The NMEA reader should build through that same model as the other format readers do.

ReadNmeaFile keeps `seg` and `waypoints` as XMLNode. It also makes a local XMLNode `trk` when the first RMC sentence arrives with no segment yet. It then passes these to `c.AddItem` and `c.Group`. The reader context no longer calls NewDocument or creates an XML document element. MakeRoot now returns a TGeoNode built on `Mod.Shape`. Group returns a TGeoNode and AddItem takes one as Parent, and the `Made` out-parameter is now `TGeoNode*`. So the XMLNode locals here no longer match those signatures. The fix is to retype them to TGeoNode. The logic stays the same: the lazy track/segment creation keyed on `!seg`, "Track 1" and "Segment 1", and the counter `n`.

One thing still needs a check. The call `SetItem(c.Root, nullptr)` when nothing was parsed now receives a TGeoNode root. I need to confirm a free SetItem overload accepts that, or else switch it to `c.Root.SetItem`. A test should read an NMEA file with RMC sentences and confirm one track holding one segment with the expected point count. A second test should confirm that an empty input still loads with a root that has no item.